When the player quits while a server stalls, a fetch in progress is given up only when something next checks whether to abort. That is about once a second with libcurl and every few tens of milliseconds on the Windows path, so quitting is not prompt. Fetches now run on the player's worker rather than the window's thread. The quitting thread needs a way to cancel them for good: transfers waiting now should end at once, and any later transfer should fail without contacting the server.

Today BoundedHttpGet takes a shouldAbort callback and copies it into HttpGetOptions. On the libcurl side that callback is asked only from the progress callback. On the WinHTTP side the caller polls it on a fixed interval while it waits on the job's condition variable. Either way, cancelling means waiting for the next poll. A polled predicate cannot wake anyone, so I am replacing it with a shared object owned by the quitting side. Cancel sets an atomic flag that later transfers check before sending anything. It also calls every registered wake function, which is curl_multi_wakeup for libcurl and a notify on the job's condition variable for WinHTTP. A shared_ptr keeps the object alive across threads. A map keyed by an increasing id allows several concurrent transfers to register.

The delicate part is lifetime. A wake captures things the transfer owns, such as the multi handle and the job. So RemoveWake has to take the same mutex that Cancel holds while it calls the wakes. Once RemoveWake returns, no wake can still be running and the transfer can tear those things down. The flag is stored before the mutex is taken, so a waiter that registers late still sees Cancelled. I also need to update the header, both HttpGet implementations and the callers that used shouldAbort. Tests should pin three things: a cancelled object makes HttpGet fail without a request going out, a cancel during a stalled transfer returns well under the poll interval, and several transfers are all woken by one Cancel.